Widgets across the program each build their Arial and Arial Narrow fonts by hand, with private helpers and repeated setPointSize/setBold lines. The list selector has two of these: its letter cells and its popup list. Fonts should be made one consistent way everywhere, so that changing a family, a size unit or the boldness of the UI text means editing one place and not hunting through every widget.

In the list selector, an anonymous-namespace helper cellFont() returns a bold 10-point Arial for the read-only letter cells created in CellAdd. openPopup then builds a second, non-bold 10-point Arial inline for the popup QListWidget. The device dialog has its own arial(points, bold) helper, and the project window, vector painter and control view each construct fonts inline. I am moving all of these onto the shared helpers in common/ui/fonts.h: fonts::points for point sizes and fonts::pixels for the project tree's 13-pixel bold Arial Narrow. That removes cellFont here and arial in the device dialog, rather than keeping each file's helper and just renaming it. The control view still sets italic on the returned font itself, so the shared call has to return a plain QFont value that callers can adjust.

The resulting fonts must match exactly. Family, point size and boldness have to be unchanged: bold 10 pt for the cells and regular 10 pt for the popup. Otherwise the fixed geometry breaks, since the cells are laid out at kStep offsets with kCellWidth by kCellHeight. Because I am touching the includes anyway, I am switching them to project-rooted paths, starting with projects/ui/listsel.h. A small test on fonts::points and fonts::pixels should check the family, the size unit, the size value and the bold flag.